Several C++ sources and tests, including the process tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, reflows initializer tables and reorders includes. That makes every later change to these files carry unrelated whitespace noise, and a format check would flag them. These files should be brought exactly in line with the formatter's output so that reformatting them changes nothing. No test or runtime behaviour should change: the same commands, strings, case order and assertions must remain.

The process test file is valid code but not in formatter form. gtest is included in its own block after the standard C++ headers. Several run(...) calls are wrapped by hand. The DescribesEveryKindOfFailure table packs several fields per line with ad hoc continuations. The LookPathFindsOnlyExecutableFiles table puts one case per line. The other files touched alongside show the same pattern: the prepare test, the fake environment helper's write_file signature, and the systemd_action and read_logs call sites. So this is a repository-wide reformat and not a fix to one file.

The cause is plain drift. These lines were wrapped by hand at roughly 80 columns, which is not how the formatter breaks them. The formatter prefers to break after the assignment and start the argument list on a fresh line, as in the sed call and the env call. Once any element of a braced list has to wrap, it puts each element of that entry on its own line, which is why the failure cases become one field per line. The short "killed" and "empty argv" entries stay on single lines because they fit. For the lookPath table, whose entries are small and uniform, it chooses a two-column layout.

The include move needs a closer look. With the blank lines around gtest/gtest.h gone, the formatter treats it as part of the first angle-bracket block and sorts it alphabetically. It lands between fcntl.h and pthread.h, and the same happens next to sys/stat.h in the prepare test. I could instead adjust the formatter configuration with include categories so that gtest keeps its own group. That would change project-wide style policy, though, and the goal here is simply to match the formatter as it is now configured. So I accept its grouping. Another option is to wrap the case tables in format-off guards to keep the hand layout. I reject that too, because it keeps a second style alive and the one-field-per-line form reads fine.

Because this is mechanical, I want the output to be exactly the formatter's and not a hand imitation. Otherwise a second pass would move things again. The edge cases to check are places where whitespace could carry meaning. The string literals stay unchanged: the sed expression with its escaped parentheses, the shell snippets, and the expected failure messages built from dir / "absent" and dir / "plain". Every table must keep the same entries in the same order, since the loops iterate them and SCOPED_TRACE-style names identify them. Concatenated strings must not be split in a way that changes their value.

Nothing else needs to change in logic. The headers that these files include should probably get the same treatment, and any remaining files the formatter would touch should be swept in the same pass, so the tree ends up in one consistent state. Whether a format check exists in the build or review flow is worth a look. If it does, this pass is what lets it pass cleanly.

No new test is needed, because no behaviour changes. What has to hold is that the existing process, prepare and systemd-related tests compile and pass unchanged. The case tables must keep producing the same names, commands, expected exit codes and outputs. Running the formatter a second time over these files must leave them identical.